The project skills picker gets slow and uses a lot of memory when the skills folder holds a very large number of folders, up to around a hundred thousand. Today the catalogue of skills to choose from is built as one full record per skill, with an id, a name made from the folder name, and a description, before the picker can show anything. The picker should list the same skills in the same order and let the user move, toggle, and select all just as it does now, without paying for a full record for every folder up front.

Today the picker's init command builds the catalogue as a shared vector of LibraryEntry. It calls config::SkillCatalogue on a known library, or otherwise loads the library and calls config::LoadSkillCatalogue. The update and view code then index that vector directly. Toggling takes skills[cursor].id, "select all" walks every entry's id, and the view reads the id, name, and description of each visible row. So every folder in SkillsDir() holding a skill file that the library does not name becomes a full LibraryEntry, with its title built by titleFromID, even though only a window of kSkillsWindow rows is ever drawn.

The config side is moving to config::SkillList, which keeps the folder names back to back plus an order vector and makes a folder's title only when its row is asked for. Its accessors are id(row), which returns a string_view; name(row), which returns a string; description(row), which returns a string_view; and size(). I'll switch init to ListSkills and LoadSkillList and change the message's skills pointer to a SkillList. The picker's member type and the message field both need to follow that change. I still need to look at their declarations and at any other reader of the skills member.

SkillList does offer a range-for iterator, so I could leave the loops mostly as they are. I won't use it here, because that iterator produces a whole LibraryEntry per row, which brings back exactly the per-row cost this change is meant to avoid. Instead, "select all" loops over indices and emplaces each id. The view asks for id, name, and description by row.

The ids come back as string_views into the list's storage, so I have to make real strings where they outlive the call or feed a set keyed by std::string. That means building a std::string id before erasing or inserting it into selected, and before using it in count. When the description is empty, the fallback to the id still applies. Both arms of that conditional have to produce std::string, so I wrap the description in a std::string.

The ordering itself belongs to config, and its new test already pins down two things. Folders with equal lowered titles must keep name order no matter which thread looked at them, and library skills come before folders with equal lowered titles. For the picker, a test should check that toggling and "select all" record the same ids as before, and that rows show the title and description, with the id as fallback.